When a report is about to be printed or written out, nothing warns the user that some text did not fit its box on certain sheets. That text is cut off at the box edge and the user finds out only from the paper. The Output Options dialog should say how many sheets the run has and, when text overflows, on how many sheets. It should also let the user list which sheets and which fields are affected. Printing must still be allowed.

Today StandardReportOutput::output builds an OptionsRequest from offered(document), the title, the page count and itself, then asks the options seam. showOptions constructs OutputOptionsDialog from the offer, the title, the page count and the parent. The ReportDocument already exposes misfits(), with a zero-based sheet index, a memberNo byte string and the field items for each. None of that reaches the dialog, so the user is never told. I'll add a static misfitLines(document) that turns each misfit into one line: the one-based sheet number, " (ID n)" only when memberNo is non-empty, then the items joined with 、. I'll carry the lines in a new misfits field of OptionsRequest. I format the lines here, not in the dialog, so the dialog takes plain strings and doesn't depend on ReportDocument. It also keeps the seam's request self-contained for tests that substitute the seam.

The dialog constructor gains a QStringList with a default of {}. Callers that pass only three arguments still compile, but a call that passes a parent as the fourth argument now needs the list first. Any such call sites besides showOptions still need a look. The dialog shows a sheet count label, plus a warning row and a list button only when the list is non-empty. A test should pin the texts "4 枚" and "2 枚に収まらない文字があります". It should check the listed lines for the rows whose name overflows, including the ID part. It should also confirm that Escape closes the list and the output can still go ahead.